Every kind of party (customer, vendor) repeats the same boilerplate to use the shared party store code. Each has a private rules struct and five hand-written wrappers, saveCustomer, deleteCustomer, customerById, customerByNumber and findCustomer, that only forward to shared templates. The by-key and by-number reads are rewritten per party even though only the table and the row reader differ. The contract each party must meet lives only in a comment. I want each party to state its facts once and get save, delete, reads and find from the shared code, while callers keep the same names and call shapes.

Today the customer source defines `CustomerRecords` in an anonymous namespace. It is a struct of static constexpr members: the ID and Name members, PartyOf, fields, validate, deleteRefusal, byId, byNumber and the two find texts, plus a `table()` holding a function-local static PartyTable. The shared templates `saveParty<Rules>`, `deleteParty<Rules>` and `findParty<Rules>` read those members. Around them sit wrapper functions. `customerById` and `customerByNumber` call `readOneParty` with the column name spelled again as a literal and `customerFromRow`. `customerByNumber` returns nullopt for an empty number. The vendor source repeats this almost word for word.

The duplication comes from the traits shape. The rules struct must point at byId and byNumber, so those have to exist as per-party functions first, even though they differ only by table and row reader. The contract is only documented. The comment above the shared templates lists a Number member that `CustomerRecords` does not have, which shows how loose that is. I want a plain aggregate of typed members, `PartyKind<Party, Row>`, holding the table function, the id, name and partyOf member pointers, fields, fromRow, validate, deleteRefusal and the two texts. Then the compiler checks every party against one definition. `PartyRules<P, R, Kind>` takes a reference to a kind object as a non-type template argument and provides save, remove, byId, byNumber and find as static members. The reads then come from `Kind.table()` and `Kind.fromRow` rather than from wrappers.

I could keep the traits struct and only drop the wrappers. But byId and byNumber would still need hand-written bodies, and the struct would stay unchecked. I could also pass a kind object at run time, but that would change every call signature. With a reference template parameter the call sites stay as they are.

`customerKind` moves out of the anonymous namespace and is declared extern in the header, because the header's `CustomerRules` names it as its reference template argument. Its initializers are all function and member pointers, so it should be constant-initialized. `table()` stays a function with a local static so that the QString-holding PartyTable is not subject to static-initialization order. The rules' member definitions live in the shared header, so I instantiate `PartyRules<Customer, CustomerListRow, customerKind>` explicitly at the end of the customer source. In the header, `saveCustomer`, `deleteCustomer`, `customerById`, `customerByNumber` and `findCustomer` become inline constexpr pointers to the static members. Existing calls keep compiling, provided none relied on overloading or default arguments. That is worth a search. The `customerDeleteRefusal` comment also needs to say both that it refuses and in what order.

Edge cases: the shared byNumber must keep the early nullopt for an empty number, and the by-key and by-number reads must use the table's key and number columns rather than literals. Save still has to honour the `original` check and run in one transaction. The delete order still runs jobs before invoices, inside `customerDeleteRefusal`. The vendor source gets the same treatment with `vendorKind`, and the old free templates and their comment in the shared header give way to the rules' definitions.

Tests should pin down a new save and an edited save, including a stale original. They should cover a refused delete with jobs, and with invoices when there are no jobs. Reading by id and by number should work, and an empty number should give nothing. Find should prefer the typed number over the chosen row and produce the not-found texts, for both customers and vendors.